The test sources for the exporter and converter no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines in every affected test file: short loops and if-bodies are split, case labels are indented, continuation backslashes and string literals are aligned differently, and initializer tables are packed several entries per line. That noise hides real edits in reviews and makes any format check fail. The test files should be brought into exact agreement with the formatter's output without changing what any test does.

The test files are hand-formatted in a way that disagrees with the formatter in several recurring ways. Single-statement `for` loops and `if` bodies sit on a second line, as in `Samples`, `ConvertAndExportAll`, `TagsOf` and the palette loop in `FaxPagesAreTheBmpsBlackAndWhite`. The `case` labels in the switch inside `Oriented` are indented one level under `switch`. The `REQUIRE_EXPORT` and `REQUIRE_PILLOW` macros align their backslashes to a narrower column. The Pillow script in `DecodePngs` is broken after `=` and indented on the next line. In another file, the `CompressionArgument` case table packs two entries per row. Each of these is a line the formatter wants to rewrite, so the files never come out of it clean.

The cause is simply that these files were written, or last touched, under different formatting habits than the ones the formatter now applies. Nothing is wrong with their behaviour. The fix is to take the formatter's output as the authority and apply it to these files. The alternative is to change the style so it matches the existing hand layout, but that would ripple into every other source file and fight the conventions the rest of the code probably already follows. It is easier to bring the few divergent test files into line than to bend the style around them.

The changes are mechanical. Short loop and `if` bodies join their headers when they fit within the column limit. Nested loops such as the `shift` and byte-splitting ones keep the outer `for` on its own line and pull only the innermost body up. `case` labels line up with `switch`. Macro backslashes move out to the wide column. The string literal continuation aligns under the first literal after `=`. The long `EXPECT_NE` in `OrientationIsAppliedWholeAndStreamed` breaks before `?` inside the `find` call. Other files also get a single space before trailing comments, and the array-reference parameter becomes `const uint32_t(&masks)[4]`. The initializer table goes to one entry per line, which also lets the explanatory comment sit cleanly above its group.

The main thing I have to guard is that none of this changes meaning. The Python script is built from adjacent string literals, so re-indenting them leaves the concatenated text identical, including the four-space Python indentation that lives inside the quotes. The macros keep their `do { ... } while (0)` shape and the same skip messages. The switch cases keep their `break`s and their row and column arithmetic. The ternary still chooses between the same two strings on `one_band && o <= 4`. Moving a loop body onto its header cannot change scope, because none of these bodies had braces to begin with.

I should also check nearby code the formatter might touch, so a second formatter run over these files is a no-op. That matters more than any one line, because the point is to stop the churn. Any other test files with the same habits probably need the same treatment in this pass, not later.

No new test is needed. The existing tests should keep passing exactly as before, since only whitespace and line breaks move. What should hold afterwards is that running the formatter over these files produces no changes. If the project has a format check, it should now pass on them.